The rating window and the passing-score dialog check typed scores differently, and neither handles them well. In the rating window, a bad value such as "2l" produces a generic "not a valid number" error. Typing into the maximum box pops that same error after a single keystroke. A point is not accepted where a comma is expected. The grid accepts negative results. Both windows should refuse bad scores with the same clear messages, keep what was typed, and put the cursor in the box at fault. Both should take a point or a comma. After a message box closes, the window that raised it should be back in front with the focus where the problem is.

Today, clicking Apply (BitBtn2) in TFormCeateRatingReg with "10", "20", "2l" gives one message, generalErrorText("'2l' не является правильным числом"), under the application title. Nothing is written. The winner proposal reacts to every edit of EditWinnerMax, so typing "x" raises that same error mid-typing. The passing-score dialog has a different set of problems, judging by its own tests. It lets an out-of-order triple through. It turns a non-number, a point under a Russian locale or an emptied winner into a bare "Ошибка записи в БД". The two windows edit the same three numbers, so they should refuse the same things in the same words.

The cause is that the conversion is a plain locale parse, and failures only surface as exceptions. I want one validation that both windows call before writing. It should trim the text, take either a point or a comma as the decimal separator, and reject empty, unparsable or negative values. It should also check the order: the maximum must be above the minimum, and the winner score above the maximum. Each refusal gets its own Error-type message and names the box to focus. I could instead keep the exception path and just reword the message, but then the focus, the kept text and the order check would still differ between the windows.

To keep the tests honest, the list of bad triples, their expected messages and the index of the box to focus belongs in a shared test-support table. Both the rating window test and the passing-score test can iterate over it. The rating test runs every row under a Russian locale. For each row it checks several things: the messages are exactly as listed and all of type Error, the three boxes still hold what was typed, and the focused widget is the expected box. The stored scores must stay 10, 20, 21 and the statuses must be unchanged. A separate test types "10.5", "20,5", "21.5", expects no message, and expects 10.5, 20.5, 21.5 stored, with application 5 at 20,5 getting status 10.

The live winner proposal must stay silent. "x", "-", "1e" and "-5" are either unfinished or invalid, so they should leave the proposed "10,01" alone and show nothing. "10.5" should propose "10,51", so a point counts as a comma here too. The grid's result column should additionally refuse "-5" and "-0,5" with one message, as it already does for "abc", empty and "12.5.1". A zero minimum is still valid, and the passing-score test checks that.

Focus is the subtle part. In MDI, a modal box gives focus back to whatever Qt last remembers. If another child was opened earlier, the focus can land in the wrong subwindow. The message helper probably needs to record the raising window and control, and restore both after the box closes, even when the box is raised during activation. Its test belongs with the window-support tests. Here I add an end-to-end check. I open the passing-score window, then the rating window, and type 20, 10, 21 with the focus in EditWinnerMin. I click Apply with a timer closing real boxes, and reactivate the main window. Then the rating window must be the active subwindow, and the focus must be in EditWinnerMax, the box the message is about, not where the cursor was.

This file then needs MainZRT, PassingScoreReg, the shared bad-score table, and the QApplication, QMdiArea, QMdiSubWindow and QTimer headers. The old notANumberWritesNothing test becomes the data-driven test over the shared table.